Opening a client dataset from a large data packet should not stall while every row is turned into field values up front. Rows should be read only when something actually needs them. From the caller's side nothing may change: inserts, deletes, edits, cancels, filters, locates, record numbers, counts and the data written back must match a dataset loaded from the fully decoded table, even when the dataset's own fields differ from the packet's. Callers also want to ask whether the cursor sits on a given bookmark, using `AtBookmark`, without moving to it.

Today `SetData` probably turns the whole packet into a table at once, the same way `LoadTable(DecodeDataPacket(...))` does, before the first record can be shown. The data-packet code is gaining `ScanDataPacket`, which returns a `TDataPacketRows` that validates the packet and can decode one row at a time with `DecodeRow`. The dataset should keep that scan and decode a row the first time it is touched. Rows that are never visited are never decoded. The risk is that a record which is still unread takes a different path through insert, delete, edit and filter than a decoded one, and the two datasets drift apart.

I could test each operation against hand-written expectations. The stronger check uses a twin that I already trust. I open two datasets with the same own fields, one through `SetData` and one through `LoadTable` of the decoded table, run the same step on both, and compare `RecNo`, `RecordCount`, the ids in order and the bytes from `Data()`. Comparing `Data()` catches any difference in what gets written back, including rows that were never read. I run each step on its own on a fresh pair, so the first touch of an unread row happens inside that step. I also run all the steps in order on a single pair, so later steps meet a mix of read and unread rows. `SCOPED_TRACE` names the failing step, and holding the steps as `std::function` means the file needs `<functional>`.

The steps are chosen around unread rows. An insert at record 3 goes in before rows that have not been read. A delete at record 5 removes a row that was never decoded. An edit then cancel on the last row has to restore a row that may only just have been read. Editing the first row and posting, and appending then cancelling, cover the ordinary paths. A filter on `Id > 2` must decode every row to evaluate it, and a locate by name scans forward. The own fields come in a different order from the packet's columns, plus a calculated field the packet lacks. This checks that lazily read rows are mapped by name and not by position, and that `Calc` stays null.

One edge case worries me most: the end of the unread region. Tracking with a "next unread index" or an "all read" flag goes wrong when the last unread row is deleted. Records appended after that point must not be mistaken for packet rows or dropped. A separate test covers it in two ways. In the first, the last row is deleted unread, the first row is read, a record is appended and the first is deleted, which must leave only the appended one. In the second, a one-row packet loses its only row before it is read, so the dataset is empty, and a record appended afterwards must survive with an empty `Name`.

For bookmarks, `AtBookmark` must be true only for the current record's bookmark. It must be false for an empty bookmark and for a longer byte string that merely starts with a valid one, so the comparison has to be exact and not a prefix match. It must also be false while a record is being appended, since that record has no bookmark yet. After `Cancel` I move back with `GotoBookmark` so the existing delete checks still run on record 3.

Other parts still need a look. The data controller's activation refresh should not load twice when the handler has already loaded. Compressed byte values in `TBinMessage` must come back whole, since row decoding likely depends on them. Both have their own tests elsewhere.